The test fixture for the application has useful helpers for finding the data folder, removing it, opening the program's "Data", "Preferences1" and "Preferences2" files with their own keys, and reading the first row, the settings row or the Location row. Today only tests built on the fixture can use them. Helper code outside the fixture, such as free functions or other test support classes, cannot reach them and would have to copy them. These file and row helpers should be usable from anywhere in the test code.

Right now AppFixture declares DataFolderPath, DataFilePath, RemoveDataFolder, the three Open…File functions, FirstRow, SettingsRow and LocationRow as protected static members. TEST_F bodies can call them because gtest builds each one as a subclass of the fixture. A free helper function, a plain TEST, or a small support class that prepares or checks rows is not a subclass, so it cannot call them. That is the limit I want to remove.

These helpers are static, so they need no fixture instance. They only touch the data folder and its files. I will move them into a public section at the top of the class and keep their comments and signatures. The class's protected members stay as they are. That includes the constructor and destructor, the instance query Running(), and the routine that creates the files as a first start would, sets columns and Location, and prepares a second start. I considered friend declarations for each caller, but that list would keep growing. Copying the helpers into free functions would split the key handling and the row reading across two places. Making the existing statics public avoids both.

Behaviour does not change, only access. FirstRow still returns an empty list when there is no row or the select fails, and the Open functions still return null when they do not connect. Nothing else should need to change for this. Callers outside the fixture will qualify the helpers as AppFixture::SettingsRow() and so on. To test it, I will check that the existing fixture tests still build and pass, and that code outside the fixture can call a helper such as AppFixture::LocationRow() and compile.